The bank tool's `memoria` command can print the per-question memory states as CSV, build the review order, or fit the candidate's parameters. It cannot produce the per-topic summary that the trainer's "Memoria" view shows and exports through "Esporta CSV...". Anyone who wants those figures from a log outside the trainer has nothing to run. The command should offer a mode that writes that per-topic CSV, the same as the trainer's export, for a chosen day and optionally an exam date. Options that make no sense with it should be rejected.

Today `ComandoMemoria` has three modes, picked in `LeggiRichiesta` through the `eModo` enum. The default is the states as CSV. `--piano` gives the review order and `--adatta` gives the fit. `--piano` and `--adatta` are mutually exclusive because each one requires `r.modo == eModo::Stati` when it is read. The options `--esame`, `--argomento` and `--numero` all set `bSoloPiano`, so any of them outside `--piano` is refused. The file's header comment already says that a new mode adds its flag to `LeggiRichiesta` and its branch at the end, and I'll follow that.

What's missing is the per-topic view. The trainer computes it, and I'll reuse that computation instead of writing a second one in the tool. `MemoriaPerArgomento(banca, memoria, nOggi, esame)` does the grouping. `CsvMemoriaArgomenti` writes the CSV, and I expect it lives beside the trainer's export in CsvAndamento.h. I still need to check that include. Calling these directly means the tool and "Esporta CSV..." produce identical bytes. That includes the header `argomento;quesiti;mai_visti;ricordati_oggi;ricordati_esame`, CRLF line endings, comma decimals and the empty exam column when no exam date is given. Reimplementing the grouping here would let the two drift apart.

For parsing, I'll add `eModo::Argomenti` and fold `--argomenti` into the same branch as `--piano` and `--adatta`. That way all three stay mutually exclusive without any extra code. `--esame` now makes sense in two modes, so it can no longer set `bSoloPiano`. I'll move `nEsame` out of the "--piano only" block in `Richiesta` and add a separate check, `bEsameFuoriModo`, that rejects an exam date unless the mode is Piano or Argomenti. `--argomento` and `--numero` keep `bSoloPiano`, so `--argomenti --numero 3` still fails. `--adatta --esame` now fails through the new check rather than the old flag, and the existing `--esame` without any mode now fails through the new check as well. The per-topic mode uses `--oggi` and `--parametri` like the states mode does, and `nOggi` is resolved the same way before the branch.

The new branch sits just after the Piano return. It hands the result to `ScriviUscita`, the same as the default CSV. Only `StampaPiano` needs `quesitiPiano`, so nothing about how the bank is read changes.

The usage text has to change in two places. One is `kUsoMemoria` in this file. The other is the top-level `kUso`, where the memoria line becomes `--piano [...] | --argomenti [--esame AAAA-MM-GG]`. The header comment also needs to describe the new mode.

The tests should pin the exact output on the fixture log with `--oggi 2024-03-02`. Codes 4 and 7 are remembered and codes 1 and 6, answered wrong that day, are not. That gives Diritto 2;50,0;0,0, Informatica and Contabilità 2;0,0;50,0, and Inglese 1;100,0;0,0, each with an empty last field. With `--esame 2024-03-20`, the last column should hold a number with one decimal. The exact value depends on the FSRS forecast, so a regex match is better than a fixed string there. The error test should gain `--argomenti --numero 3` and `--adatta --esame`, and both should give "argomenti non validi".